The AHitMissed judged case expects a best move and explanation that are probably no longer what the analysis produces for that position and roll. The expected best move should be one that hits X's blot on 15 with a checker from 13 that runs on to 19. The explanation should then describe what really separates it from the played move, so the test checks real behaviour.

The case places X's blot on 15 and O's checkers on 9, 13, 19, 20 and 21, with 5 borne off. It rolls 2-2 and compares the played 16/14/12(2) with a best move. Today that best is written as 13,13,15,15, i.e. 12/10*/8 12/10/8. The comment claims the best only hits and makes 17, and the explanation blames the played move for breaking the 9 point. That reasoning is shaky: moving both checkers off 13 breaks that point too, so the case probably no longer matches what the evaluator chooses. I am replacing the best with 9,13,15,17, which is one checker 9 to 11 plus one checker 13 to 15 (hitting) to 17 to 19. In the player's notation that reads 16/14 12/10*/8/6.

Both moves now leave the 9 point with fewer than two checkers, so that difference drops out. What remains is the missed hit and the fact that the best, not yours, breaks the 13 point. So the explanation becomes "yours hits no checker (the best hits 1); the best breaks your 13 point". The displayed-side text names it the 12 point, which follows 25 minus 13. The comment should describe the new best accurately. Keeping the case exercises the "the best breaks" phrasing alongside the hit fact.